The two software CD drives, the test fake driven by a clock and the one that plays a folder of audio files through the PCM player, each carry their own copy of the same drive behaviour. That covers play, pause, stop, seek, the moving position, completion at the lead-out, the queue of play-ended reasons, status filling and the failure reason text. The copies have already started to drift. I want one shared implementation of that behaviour, with each drive supplying only what differs: where the time comes from and how sound starts and stops. The fake and the real file drive should then behave the same way by construction.

Today FakeAudioCd and AudioFileCd each implement IAudioCd from scratch. Both keep a TOC, a mode, a cursor for when not playing, a play start sector and a deque of PlayEnd. Both have an Advance that turns a running play into Completed at nLeadOut, a Position that adds elapsed frames to m_nPlayFrom and clamps to the lead-out, and an EndPlay that saves the cursor and queues a reason. Play, Pause, Stop and Seek are near line-for-line copies. The differences are small. The fake takes elapsed time from IClock ticks, while the file drive asks the player for PlayedMs and also finishes when the player reports Finished. The file drive stops the player and stream whenever a play ends. Its Play can fail on the player start and is then left Stopped at the requested sector. The drift is already visible. The fake's Play returns kCdErrOutOfRange with no reason set, while the file drive gives "no such place on the disc". The fake also sets m_strReason by hand in several places, where the file drive has a Fail helper.

I mean to move the shared state machine into a base class, SoftwareAudioCd, that both derive from. It owns the TOC, mode, cursor, reason and ended queue, along with Fail, Advance, Play, Pause, Stop, Seek, FillStatus and TakePlayEnded. The subclasses fill in a few hooks. Check stays per drive, because the fake has planned failures and a no-disc case, and the file drive has its own tray wording. PlayedMs gives elapsed time. StartSound begins output at a sector and may fail. StopSound and SoundFinished default to doing nothing for the fake. I would rather have this narrow set of hooks than pull the whole per-drive Check or tray logic into the base. Open, tray handling and disc loading really do differ, and forcing them into one shape would just move the drift elsewhere.

Two helpers cover the recurring sequences. LoadToc installs a new TOC and should reset to Stopped at sector 0, since both InsertDisc and AudioFileCd::Open used to do that by hand. EndForTray replaces "advance, abort a running play, set Stopped", which InsertDisc, RemoveDisc and OpenTray all repeated. RemoveDisc and CloseTray still zero the cursor themselves, so the cursor has to stay reachable from subclasses. AudioFileCd::Close keeps calling StopSound and setting Stopped directly.

On the fake's side, StartSound records the play tick and bumps m_nPlays, and PlayedMs becomes the tick difference. Reason() and the removed members leave its header, and Check becomes an override. The AudioFileCd header changes in the same way. Its StartSound keeps the stream and player setup and now only reports the hardware failure. The base Play has to leave the drive Stopped at the requested sector when StartSound returns nonzero, and must still record Superseded, stopping the old sound, before starting the new one.

There are edge cases I need to keep. A play that reaches the lead-out must queue exactly one Completed and park the cursor at nLeadOut. Pausing or stopping mid-play must record Aborted with the cursor at the reached sector. Opening the tray during a play must abort it. A planned failure in the fake must still be returned ahead of everything else. The fake's elapsed time was computed from uint64_t and now goes through int64_t, which is fine for the ranges involved but worth a glance.

The existing tests built on the fake should pass unchanged. I'd add or tighten tests that pin down the order of Superseded, Aborted and Completed reasons, the reported status sector after pause and seek, and the out-of-range error on both drives. The reason text for out of range is probably now shared, so I should check whether any test depended on the fake leaving it empty.